The sound tests, both music and sound effects, get their temp-file and wave-building helpers from a sound-specific header under a `test` namespace. Move these helpers to a shared test-support location so that other test suites can reuse them without pulling in a sound-named header.

Right now this music test includes "sound_files.h" and calls `test::temp_path` and `test::write_file` to build a program directory whose path contains a space and holds three stub MIDI files. The sound-effects test uses the same header for `test::bytes`, `chunk`, `wave` and `format_body`. These helpers have nothing to do with sound, and living in a sound header keeps other suites from sharing them. So I'm moving them to "tests/support/files.h" in a `testing_files` namespace, which other files will need to provide. I'll also rename `write_file` to `write_temp` so the name says it writes under the temp area.

To keep the call sites short I'm adding `using namespace testing_files` inside the anonymous namespace rather than qualifying every call. That is tolerable in a .cpp test file. Behaviour should not change: the directory is still "my games" with a trailing slash, and each tune is written as the four bytes "MThd". Any other includers of the old header probably need the same update, so I'll check for them.